A lesson editor that saves with the "only if unchanged" call learns only whether the save went through, not which version the lesson now is. Its next save of the same lesson then has no current version to expect. The caller should be able to get each saved lesson's new version back. The same version check should also hold for the plain batch save.

Today appendLessonsIfUnchanged checks each save's `expected` against lessonVersion(onDisk, code) by plain equality. appendLessons does the same test inside its commitBatch callback. Both compare only where the index entry points. The commitIfUnchanged helper now hands the predicate a kb::VersionCheck and can fill a vector of saved versions. A Version probably carries more than the offset, such as what a reader found in the record file. So a comparison against lessonVersion alone is no longer the right test, and its comment needs to say it names only the location.

I am adding a private static stillStored helper, true when a save expects no version or check.stillNames accepts the expected version against the entry's offset. The if-unchanged path and appendLessons both use it. I move appendLessons to commitIfUnchanged as well, computing a per-save keep flag under the lock and reporting Stored as true. The optional `saved` pointer, defaulting to null, is passed through so existing callers compile unchanged. TestStore gets the same treatment. A test should pin down that the returned versions let a second conditional save succeed, and that a save after someone else's newer save is still reported Changed, or left out in the batch path.